Several test files each carry their own copy of the same scaffolding. That includes a private Xvfb launcher that spawns a headless X server on a free display, and the Qt application and wait helpers in the browser-based tests. The copies are nearly identical and drift apart over time. The skin screen test hard-codes its Xvfb screen size and flags inside its local class. I want one shared Xvfb helper that each caller can configure with a screen geometry and extra server arguments. The skin screen test should use it and keep its current behaviour.

Right now the skin test file defines an Xvfb class in its anonymous namespace. Its constructor opens a pipe and posix_spawnp's "Xvfb" with the write end duplicated onto fd 3. It passes -displayfd 3, screen 0 at 800x600x24, -nolisten tcp and -br. It then polls the read end for up to 10000 ms and reads the display number up to a newline. The destructor sends SIGTERM and waits for the child. started() reports whether the spawn worked, and display() returns ":N" or an empty string. DefaultSkinOnXvfb relies on exactly that pair: it skips when Xvfb is missing and fails when no display number comes back.

Other test files are moving their duplicated App/WaitFor/Eval helpers into a shared fixtures header. The Xvfb launcher belongs in the same fixtures area so other screen tests can start their own server without copying this code. I'll move it into test_support as a header next to temp_dir.h. The one thing that varies between callers is the screen geometry and any extra flags, so the constructor takes a geometry string and a list of extra arguments. The "-displayfd 3" and "-nolisten tcp" plumbing stays fixed inside the class, because the display-number handshake depends on it. This test passes "800x600x24" and {"-br"}, which reproduces today's command line. A using-declaration keeps the test body's name Xvfb unchanged.

The edge cases need to carry over unchanged: a spawn failure leaves pid at -1 and the test skips, and a timeout or EOF leaves display empty and the test fails. The headers for posix_spawn, poll and signals may no longer be needed here, and that still needs a look. The build has to pick up the new header. The existing test already pins down the behaviour, so I won't add a new one.